When the working folder has been deleted or moved, the error message quotes the old path with Python's repr. That can show escape sequences or undecodable bytes oddly, and it is quoted differently from other messages. The path should be decoded and quoted the same way as elsewhere in the project.

Today `deleted_folder_path` decodes the saved path itself with `PyUnicode_DecodeFSDefaultAndSize` and throws `error_already_set` if decoding fails. `working_folder` then builds the message with `py::repr(path)`. So the quoting follows Python's repr rules, with single quotes and escaped surrogates, not the project's own style. The project already has a shared helper header, `common/caller_text.hpp`, with `fs_text` to turn a filesystem string into Python text and `quoted` to render a value for a message. I'll include it and use both helpers, so this file stops having its own decode and repr code.

The None case stays the same: with no path we still say just "the working folder". I should check that `fs_text` still raises on a decode failure and returns the same object type as before. I should also check that `quoted` takes a `py::object`. A test should delete the working folder under a name with non-ASCII or undecodable bytes, then check that the message shows the path quoted the shared way.